Cutting the box into z-slabs for parallel jobs changes the surface. Each slab currently gets its own z range and places its lattice points by itself, so they can fall off the whole box's grid. The seams and the overall shape then depend on how many jobs the box is split into. I want the same surface whatever the cut.

Today SlabWalk::Compute asks SlabOfJob for a slab with explicit z bounds -2 and 2. Walk then builds an ALattice over x and y from -2 to 2, but over z from slab.zlo to slab.zhi, with slab.end - slab.start cells. The lattice spaces its z points from that slab's own lower bound and its own cell count, with nothing tying it to the full box's N cells. Any rounding in the slab bounds moves the points off the full grid, and neighbouring slabs can disagree at their shared face.

The fix is to describe the slab by cell indices. I hand ALattice the whole box (-2 to 2 on every axis, fN by fN by fN cells) together with the LatticeSlab, and it places points from fZmin plus a first-cell offset. SlabOfJob then needs no z bounds. ALattice and SlabOfJob change with this, and other callers probably need a look. Empty slabs are still skipped. A test should check that one job and several jobs give identical surfaces, including at the slab boundaries.